The per-row benchmark breakdown has gone stale. Value rendering used to happen in one function per column. It now happens in two steps for every value that is not NULL: a check that the value travels intact, then the appending of its literal to the statement. The breakdown still times only the old single step. Its "us_rendering" line therefore no longer covers the program's own value work, and the leftover time absorbs it instead. I want the breakdown to account for both steps. The check should also have its own line, so it can be judged on its own. The report should also state how many values were appended.

WriteRowSplit currently builds the rendering share from the net time of probes.render and probes.mapType. It adds every probe's call count into allCalls, so that the clock-pair overhead can be subtracted from wall before the phases are taken out to leave rest. The render probe used to wrap RenderColumnValue. The wrappers now time ValueTravelsIntact in a new valueCheck phase and AppendValue in render. As it stands, the check time is not attributed anywhere, and its probe calls are not charged for clock overhead. Both of those quietly inflate rest.

The fix is to fold net(probes.valueCheck) into render and add probes.valueCheck.calls to allCalls. The second part matters: every PhaseTimer costs one clock pair, and forgetting those calls would skew rest even though the phase time is counted. I keep us_rendering as the combined figure so its meaning stays "the program's rendering work", consistent with how listing and oracle are sums of sub-probes. I also add us_value_checks beside it, since the check is new and worth watching alone. I could have split rendering into separate lines instead, but that would change what an existing key means for anyone comparing runs.

For values_appended, probes.render.calls is the right count. The wrapper fires once per non-NULL value, and according to the wrapper comment NULLs are written by the row copy itself. I print it next to window_calls. A test should pin down four things. First, rest decreases when only valueCheck has time. Second, us_rendering includes valueCheck. Third, the clock subtraction scales with valueCheck calls. Fourth, values_appended equals render.calls, not valueCheck calls.